Multiplying or dividing a Color by a packed colour value such as 0x808080FFu compiles today and scales by the huge number. The result is white, or transparent black for division. Such expressions should be refused at compile time. Colour-by-colour tinting and ordinary numeric scaling must keep working.

Color's operator* and operator/ with a scalar take a float, and any number converts to one. So `c * 0x808080FFu` reads like a tint but scales every channel by 2155905279. The operator that takes a packed value on the left already treats it as a colour, and so does writing `Color(0x808080FFu)` on the right. The trap is only a packed-width value on the right. I'll declare deleted friend templates for * and / with the right operand constrained by packedvalue::PackedWidth, which comes from the included colour/PackedValue.h. An exact template match beats the float conversion, so overload resolution picks the deleted one. Changing the float parameter itself would break scaling by int, uint8_t or double, which must keep working.

ColorRGB needs the same pair. Tests should check that uint32_t, const uint32_t&, unsigned long, char32_t and an unscoped enum over that width are neither multipliable nor divisible. They should also check that other integer widths, int and floats still scale, and that colour-by-colour products from either side still compile and give the right bits.